The comparison report ends its size section with a "Reduction" line whose value is really compressed size as a percentage of the original, so it reads backwards. The two size lines above it already carry the sizes, so the line misleads readers. The bounding-box comparison test should no longer depend on that line's exact text.

The bounding-box test finds the size section in `report.lines`. It checks the original and compressed size lines at offsets 2 and 3, then pins offset 4 to "Reduction : " followed by a percentage. It computes that percentage inline as compressedSize / originalSize * 100, narrowed through float and formatted with "%.2f%%". That is a compressed-to-original ratio, not a reduction, and the test copies the report's float rounding by hand. The expectation is therefore both fragile and tied to wording that is wrong.

I'll drop the offset-4 expectation and keep the checks on the two `SizeLine` entries. Those already cover the sizes for the bounding-box case, with the 100.0 * 50 pixel area. I won't rewrite the expectation as a true reduction figure, because that would keep hard-coding a formatting detail the test doesn't need. The code that prints this line lives elsewhere and probably needs a matching change. Other tests or callers that read the line at that offset still need a look.